Several norvane-cli subcommand source files each carry their own private copy of the same usage-error helper, and some also copy a "failure" helper. Each copy prints "norvane-cli: " and the problem, adds the usage text where relevant, flushes, and returns an exit code. The copies can drift apart in wording or exit code. The CLI should report usage errors and folder/file failures in one consistent way from a single shared place, with output and exit codes left unchanged.

Right now this file, which holds the holiday import and test-folder commands, defines its own anonymous-namespace usageError. It writes "norvane-cli: ", the problem, a newline and AgendaCommand::usage() to err, flushes, and returns AgendaCommand::UsageError. At least two other command files have identical copies, and those also define a failure() that skips the usage text and returns AgendaCommand::FolderError. All of the copies already depend on the agenda command code for usage() and the exit codes, so that code is the natural home for them. I'll define usageError and failure once beside usage() in the AgendaCommand code and expose them through its header. That header declaration still needs to be checked.

In this file I delete the local usageError and qualify its three callers: parseImport problems, a missing section in the holiday file, and test-folder's argument check. This file never had a failure copy, so nothing else changes here. Because the bodies are the same apart from dropping the AgendaCommand:: qualifier, stderr text and exit codes should not move. A test should keep asserting that a bad holiday section and a wrong test-folder argument give the "norvane-cli: " prefix, the problem line, then the usage text, with the UsageError code. For the other files, a test should check that an unreadable password or ICS file gives FolderError without the usage text.